When gap logging is on, the simulated terminal records the end time of an answer only after the whole send loop has finished. The tool under test may already have read those bytes and moved on, so the recorded time can fall after the tool's next step. The logged gaps then come out wrong, even negative. The recorded time should never be later than the moment the tool could first see the bytes.

Right now SimPty::Send writes the action's bytes to master_ in a loop, in chunks of at most 16 bytes when pacing is on. Once the loop ends, if logGaps_ is set and anything was sent, it stores NowUs() into lastAnswerEndUs_. The flaw is that the timestamp is taken after the final write has returned. The tool on the other side of the pty can read the bytes, act on them and reach its next step before this thread is scheduled again, so the answer appears to end after the tool has already reacted. My plan is to read NowUs() just before each write and keep that value in a local, lastWriteUs. It is copied only once a write succeeds, so a write that fails or is retried leaves the last good value in place. Then lastAnswerEndUs_ takes that value.

I don't want to take the time only once before the loop. With pacing, the last chunk goes out much later than the first, and the gap should be measured from when the final bytes were available. Since lastAnswerEndUs_ is only set when sent > 0, lastWriteUs always comes from a real write. A test should check that the logged answer end is never later than the time the tool's next read or action is seen, in both paced and unpaced modes.